When a snapshot of a master table is opened for writing back, every row is read with the rowid put in front of the columns, even though the table's EId field already holds that same value. The engine reads the key twice per row for nothing. The rows should be read once per key, from the statement as the user wrote it, with the same field values and the same ability to write rows back. Opening the same statement shape again must read the right columns, and Requery must give the same result as the first open.

Today, when Open wants a snapshot whose rows can be written back (rowid true), it prepares the engine's statement with the rowid in front, built from rowidTokens. Load then starts reading fields at column 1. The layout from RecordsetLayout::Make already knows which field holds the rowid: rowidField is 0 or more for a master table's EId. So the leading column only repeats a value the row already carries. Requery prepares m_engineSql again and loads from it.

My plan is to keep the rowid-prefixed statement only for learning the layout. Then, when rowid is set, the layout is not windowed and rowidField is at least 0, I prepare a second statement from engineSql and the plain tokens with the literals bound, and remember the same layout for it. I put that condition in a small helper so Open and Load test exactly the same thing. Load then starts at column 0 in that case. I considered teaching Make to build the layout from the plain statement, but the existing layout already describes the fields, rowidField included. Sharing it avoids a second way of describing rows. Windowed layouts keep the leading rowid, since the browse window probably depends on it. Statements with no rowid field also keep it, because nothing else would carry the key. I still need to check that Load takes each row's rowid from rowidField when it starts at column 0, not from column 0.

The fast path for a known shape has to follow. OpenShape gains the read key, the key of the as-written statement, and that path prepares from it. When the read key is empty, which is the case for shapes that never qualified, it falls back to the old key. Otherwise a repeat open would prepare the rowid statement while Load skips no column, and every field would shift by one.

Requery can no longer just prepare m_engineSql. That is the rowid-prefixed text, and Load would read it with an offset of 0 when the layout reads the rowid from a field. Opening m_source again goes through the same choice as the first open. I copy the source first, because Open replaces the members it reads from. Whether Open fully resets the position and state the way Requery did before still needs a look.

Tests should open a snapshot of a master table, then check that every field value matches the table and that each row's rowid equals its EId. A write-back should land on the right row. A second open of the same shape with other literals should use the cached path and still read the right columns. Requery after an outside update should show the new values. A windowed browse and a statement without EId should behave as before.